The favorites menu lists only ten favorites. When more are stored, the extra ones silently do not appear, and nothing in the menu tells the user they exist. The entry that opens the full favorites list should then read "Next/Favorites..." instead of "Favorites...". That way the user knows the remaining favorites are reachable there.

FillFavoritesMenu fills a popup with one item per favorite, starting at kFirstFavoriteCommand, plus the IDM_MAIN_FAVORITES entry labelled "Favorites...". It probably stops after ten favorites, so a user with twelve sees ten and no hint of the other two. I could add a separate "more" item or a submenu. Instead I relabel the existing IDM_MAIN_FAVORITES entry when the stored count exceeds what the menu shows. That keeps the command id and the menu layout the same, and it points the user at the dialog that already lists everything. Wherever the label string lives probably needs a second variant. The boundary needs care: exactly ten favorites all fit, so the plain label should probably stay.

In the test, I first assert the plain "Favorites..." label with the existing small list. Then I add ten extras to reach twelve, and check that the menu holds ten favorites plus three other items and that the entry reads "Next/Favorites...". Afterwards I delete the extras so the rest of the test still works with the original list.